The line measure a spectrum uses (intensity, transition probability or line strength) is passed around as a bare byte, where 0, 1 and 2 carry meaning only by convention. Any other number is silently treated as intensity. I want callers to name the measure, so a wrong value cannot be passed unnoticed.

Today StartElementDatabase and CopyElementDatabase take a uint8_t spectrumType and pass it on toward the line index and each ion's value lookup. Ion::Value and Ion::Scale switch on 1 and 2 and fall back to intensity for everything else. A caller can therefore pass any byte, and the benchmark passes a literal 0. The header's includes do not yet bring in the settings header, which is where a named type for the measure can live. The settings record's SpectrumType field, Ion::StrengthOrderType, CreateIndex, LineFingerprint and the index-building helpers all carry the same byte, so they must all move to the named measure together.

A helper or a set of constants over uint8_t would still let any byte slip through, so I prefer a distinct type for the parameter. In the switches, listing each case with no default lets the compiler warn when a measure is missing. Intensity stays the fallback for any out-of-range value. Whatever reads the record from storage probably still produces a number and needs a look for the conversion. A test should pin each measure to its array (Aki, Strength, IntensityObserved) and its scale, and check that switching measure rebuilds the index.